Looking up an image map by name mixes up pictures whose names differ only after their last dot. A name such as "sign.v1" is read from its own file, yet asking for "sign.v2", "sign", or "v1.0.3" after "v1.0.2" can hand back the picture already loaded under the other name. The image file reader can likewise confuse "f.img" with an already loaded "f.img.bak". A lookup should match the file a name is read from. Names that read different files must give different pictures. A trailing ".img" and letter case must still name the same picture.

Today, when an image map is made, its name is stored without its extension, cut at whatever bz_FindPathExtension finds. A lookup cuts the asked-for name the same way through StoredImgMapName, and then compares. So everything after the last dot is thrown away on both sides. "sign.v1" and "sign.v2" both become "sign", and "v1.0.2" and "v1.0.3" probably both become "v1.0". The second request then finds the first picture. That is wrong, because the file read for a name is "<name>.img" unless the name already holds ".img", so those names read different files. The image loader bz_Image_Load goes through the same lookup before reading. "f.img" and "f.img.bak" probably need a look there too.

I don't want to change the stored name itself, since nameHash and other callers probably rely on the extension-less form. Instead I'll keep a second, separate name used only for matching. It is the name as given, with a final ".img" dropped only when it is really a suffix, compared without regard to case. I'll make sure the suffix exists and the name is longer than four characters, so a bare ".img" isn't cut to nothing. With this rule, "T1.img" and "t1" meet, and "f.img.bak" keeps its full length. Copying a name becomes a small helper used for both names, and freeing must release both. bz_Image_Load has to use the lookup that respects the new name rather than the old one.

Changing the lookup rule alone would not be enough. The old cutting would still be used by the loader's path, and StoredImgMapName would survive with its wrong rule. It has to go entirely.

The test needs a table of name pairs, each with its file names and whether they should be one picture. For each pair, both lookups must succeed and show the right pixel. Pointer identity must match the expected answer, and bzgImage_count must be 1 or 2 accordingly. After both are released, the count must be back at 0. The different pairs are "sign.v1"/"sign.v2", the version-like names, "f.img.bak"/"f.img", and "sign"/"sign.v1". The same pairs are repeats, case changes, and a final ".img". Separately, with "f.img.bak" held, bz_Image_Load("f.img") must give the "f.img" picture.